The installer is bigger than it needs to be. Parsing the four floating-anchor fractions from a comma-separated string pulls the compiler runtime's own number reader into the binary, adding some 20 KB. The same parsing should work while keeping the installer small.

ApplyFloat reads up to four doubles from the string with wcstod. It uses the end pointer to check that a comma follows each number, steps past that comma, and passes the values to AssignAnchorFractions as a UiFloatPercent. Values that are never read stay 0. The cost is wcstod itself: here it resolves to the compiler runtime's implementation rather than the C runtime's, and that drags in a large number reader. I want to use the C runtime's _wtof instead. It gives no end pointer, so I find the next separator with wcschr and stop when there is none.

This is slightly more lenient than the current code. Today, any character after a number other than a comma, such as "1 ,2", ends parsing. With the new approach, the next comma is found wherever it sits. Well-formed input like "0.1,0.2,0.3,0.4" gives identical results. A test should check that case, a shorter list leaving trailing zeros, and a leading empty field. Other wcstod or snprintf uses probably need the same treatment. The installed-files trailer is moving to _snprintf, with a zeroed buffer so it always ends in a NUL.